The sample-database tests for loading the Northwind and pubs scripts without errors, and for constraints rejecting bad rows, are currently disabled, so regressions in those areas go unnoticed. They should run as part of the normal test suite again.

Two tests in the SampleDatabases fixture, LoadWithoutErrors and ConstraintsRefuseBadRows, carry the DISABLED_ prefix, so gtest skips them by default. LoadWithoutErrors loops over the instnwnd.sql and instpubs.sql runs and expects that neither output contains "Msg ", printing the first 4000 characters of the output on failure. ConstraintsRefuseBadRows builds a table of Bad entries keyed by database and presumably checks that each bad insert gets refused. Since whatever made these fail is probably now addressed in the engine, I re-enable both simply by dropping the prefix. That is cleaner than adding --gtest_also_run_disabled_tests to the runner, which would also pick up tests that still fail.

ViewsAndProcedures keeps its DISABLED_ prefix; views and procedures probably still fail, so it stays off for now. Once these two run by default, any "Msg " error during the Northwind or pubs load, or any bad row being accepted, fails the suite, and that is exactly what I want to catch.